The "Punkte Statistik" grid still builds a fresh table item for every cell each time the points history is shown, while the other report grids are moving to a shared model-backed table. The points grid should move with them and show exactly what it shows today: eight columns, the heading line as the first row, and one row per turn. The chart beneath it should stay as it is.

Today `PointsPage` holds a `QTableWidget` created with 0 rows and 8 columns. `showGrid` sets the row count to the grid's size and fills every cell with a new `QTableWidgetItem` from `grid[r].value(c)`. Short rows therefore come out blank, and anything past column eight is dropped. The headings are not header labels. They arrive as the grid's first row, and that keeps them a data row. I want a `QTableView` over the shared `GridModel` instead, so this page works like the rest and no longer allocates an item per cell.

The model takes its column count from its headings list. So I give it eight empty headings, held in one constant, once in the constructor and again on every `showGrid`, and pass the grid unchanged as the rows. This keeps the heading line as row one under the hidden header. `GridModel::cell` also reads with `value(column)`, so short rows stay blank and extra cells stay hidden, as before. I don't use the `ReportGrid` that "Regions Stati" now uses. That path probably treats the first row as the header and carries activation keys, and this page needs neither. The chart call stays the same. The header file needs the view type and a model member. A test should check that `showGrid` yields `grid.size()` rows and 8 columns, that a short row shows empty trailing cells, and that an empty grid still leaves 8 columns.